The browsing test file has drifted beyond its subject. Besides showing entries (layouts, picture names written by other systems, notices for what cannot be shown, and Delete), it also tests the calendar's click-and-drag behaviour and very long lists, and its opening comment advertises both. The file should cover only the showing of entries and say exactly that, so a reader knows what it pins down. The calendar drag and long-list tests should leave it. Nothing in the remaining list-click test should change in meaning.

The file opens with a comment listing its subjects: layouts, picture names, notices, Delete, the calendar drag start and long lists. Below the large list-click test come two more. WithTheCalendarOnAClickOnlyKeepsThePictureRootAndAPressStartsADrag checks the calendar button with its signals blocked, points the disc setting elsewhere, and checks that a click keeps the picture root and that a mouse press starts a drag. LongListsShowEveryTitleAndTheMainScreenSeesEveryWrite inserts 600 rows with a recursive query, checks that there are 608 lines and bookmarks, and checks that the Main Screen button picks up writes made through the list's set and from outside it.

Neither test is about showing an entry. The first is about how the calendar mode reacts to pointer input. The second is about paging and refreshing the list. The file's purpose is narrower, so I am taking both out. The 600-row insert is probably also one of the heavier setups in this fixture. Related test files are being trimmed in the same way: the enlarged viewer loses its large-panorama and memory checks, the disc window loses its drive-letter normalisation test, and picture loading loses its format table. So this is part of a wider tidy-up of what each suite claims to cover. Whether the calendar drag and long-list behaviour stays covered somewhere else is something I still need to check across the project. Removing the tests must not be mistaken for dropping the behaviour.

I considered splitting the file differently, for example keeping the drag test and only removing the long-list one because the drag touches the entry list. But its real subject is the calendar mode and the drag hook on entryLines, not how an entry is shown. Keeping it would leave the header comment still wrong. So I remove both and rewrite the header to name only what remains: layouts, picture names as other systems write them, the notices for what cannot be shown, and Delete.

The remaining test, ListClicksShowEachPictureInItsLayoutThroughTheDiscOrSayWhyNotAn..., stays as it is in substance. The only touch is aligning the "no picture name" comment on the selectLine(w.entryList, 4) line with the comments around it. After the removal the file ends with that test's closing brace, following the final Delete checks: the prompt count stays at 2 and the list still holds 7 lines. I need to make sure the closing brace of that test survives.

Once the two tests are gone, some includes or using-declarations in this file may be used by nothing else. Examples are anything only needed for QRect and mouse presses, or for lineBookmarks and mainScreenButton. I should look at the top of the file and drop whatever is now unused, without guessing at names I cannot confirm. Helpers in BrowsingFixture.h that only these tests called, such as the wide picture or a calendar setup, may also become dead. They need a check, though I would leave them alone if other files still use them.

As for what the tests should pin down afterwards: the remaining list-click test must still pass unchanged. Each entry must show its picture in the right layout, "%\bmp\far.jpg" must resolve through the disc, null names and logs must show as empty, and Delete with nothing selected must not prompt. The build must stay clean, with no unused-symbol warnings from the trimmed file. If the calendar drag and long-list behaviours turn out to have no coverage elsewhere, that gap should be raised with whoever owns those suites rather than quietly accepted.